The package error codes' messages come only in Chinese, so the zoq tool prints Chinese text after every package error code, even for users who cannot read it. English versions of every package message are wanted. Users should be able to pick the language through the ZOQ_LANG environment variable, for example "en" or "en_US.UTF-8". Chinese stays the default.

Today the header declares only PackageErrorEntry, kPackageErrorTable and PackageErrorText(int code). That function walks the Chinese table to the -1 terminator and returns the matching text, or null for codes the table lacks. The CLI's CodeText calls it directly, so no English output is possible. I plan to keep the Chinese table as the table of record and add an English table that sits row for row beside it. A static_assert on the two tables' sizes keeps them in step, and a shared row lookup means both languages answer exactly the same set of codes. I am adding an overload that takes a MessageLanguage enum instead of changing the existing function, so current callers keep getting Chinese unchanged. I am also adding a parser for ZOQ_LANG values and a helper that reads the environment.

The parser must accept "en" or "zh" in any case, either alone or followed by a region or encoding such as "en_US.UTF-8" or "zh-CN". It must reject null, the empty string, "e", "english", "fr" and "C", and on rejection it must leave *language untouched. CodeText should read the language once, then fall back to the tool's own English texts. The DescribeCode comment needs updating to match. Tests should check that every code has an ASCII English text beginning "ZOQ: ", that the Chinese overload returns the original pointer, that unknown codes return null, and that a CLI failure run under ZOQ_LANG=en prints the English line.